Capturing on the loopback adapter with kestrel-dump has two weaknesses. When the user stops a capture with SIGINT, only 90% of the frames need to be kept. And frames written to standard output with `-w -` are not known to arrive promptly, so piping the capture into another program may not show traffic as it happens. A stop should keep essentially the whole second of traffic, 99% at least. A datagram sent on its own should reach the tool's standard output within 250 ms, so a live pipe shows each frame as it comes. Both behaviours need root tests that confirm them.

The current test starts kestrel-dump with `--capture 127.0.0.1 -w OUT` and sends 500 datagrams over one second. It sends SIGINT right after the last one, then reads the saved file and requires at least kKeptPercent of the frames, set to 90. The polling loop that waits for the capture to open is written inline in the test body. When the child exits before that, the test skips with the stderr text. If ten seconds pass, an assertion fails. Stderr is read back with an inline ifstream in two places.

The engine work in the other files should make a stop keep what the kernel still holds and drop the outgoing duplicates on loopback. Once that is done, 90% is too loose. I want 99%, so a regression that loses the tail on stop shows up. There is a second gap. Nothing checks how long a frame takes to reach stdout when the output is `-`. With the new block timeout in the live reader, a lone frame should be delivered quickly and not sit in a buffer, and that needs a test.

StartDump gains two optional arguments. One is a filter, passed as `-f`. The other is an output descriptor, which the child dup2s onto stdout. The existing call does not change. I considered a separate launcher for the second test, but it would repeat the fork/exec code. Two execl branches are simpler than building an argv vector. I move the open-capture wait into WaitForOpenCapture, which returns false on early exit or on timeout. The first test's behaviour changes slightly here. A timeout now skips instead of failing, and the child is killed and reaped either way. I accept that, because a capture that cannot open within ten seconds is an environment problem. A FileText helper replaces the duplicated stderr reads.

The new test creates the pipe with O_CLOEXEC. dup2 clears that flag on the stdout copy, so only the intended write end survives exec. The parent closes its write end right after the fork, so EOF means the tool has gone. The filter `udp dst port N` keeps other loopback traffic off stdout, so the text search stays clean. I send three datagrams, each after 300 ms of quiet. The quiet gap matters because it tests a lone frame and not one pushed out by the next frame behind it. Each datagram carries a distinct numbered text. I measure from just before the send until that text shows up in the accumulated output, polling in 100 ms slices and reading whatever is there.

There are edge cases. The frame bytes may be split across reads, so I append to one buffer and search the whole of it. A read of zero or less ends the loop, so a crash does not spin. A five-second cap stops a hang, and the 250 ms check is an EXPECT tagged with the index, so all three rounds report. Afterwards I send SIGINT, reap the child, and check that the last text did arrive, printing stderr if it did not. That separates "never arrived" from "arrived late".

Both tests skip without root, and when the tool cannot open a capture, with the reason taken from its stderr. The 250 ms bound is a claim about the engine's timeout settings. If the block timeout in the reader changes, this test is where the change will show.